The row readers used for loading data elsewhere, the Python `_RowReader` and `_RowEncoder`, read the raw file bytes. The inference pass reads the same file differently: it decompresses, transcodes to UTF-8, skips preamble lines, skips blank and comment rows, and honours the header setting. A load can therefore disagree with the types that were inferred. It may see gzip bytes, Latin-1 text, a preamble or comment lines as data. These readers should read rows exactly as the pass does, with the same encoding and reading options. They should also report progress in bytes read and the line number for a reported row offset.

Today `Inf` carries its own `Reading` struct with skipBlankLines, header, skipLines and comment. Beside it sit a private `rowSkip` that classifies a row as NONE, BLANK or COMMENT, a `skipPreamble` that calls `InputSource::skipLines` when skipLines is nonzero, and `setReading`, which validates the comment. The comment must be at most one byte, and it may not be the quote or a NUL. Opening the input happens in `openInput`. It reads a plain ifstream when the encoding is UTF-8 and either decompression is off or `isPlainRegularFile` finds a regular, uncompressed file. Otherwise it builds an `InputSource`. All of that is private to this file or to `Inf`. `RowReader` and `RowEncoder` cannot reuse any of it, so they open the path directly and see the raw bytes.

The cause of the mismatch is therefore structural. The reading rules and the decision about opening the input live inside `Inf`, and the row classes have no access to them. I don't want to copy the logic into the row classes, because two copies of the skip rules would drift. Instead I move the rules into a shared `ReadingRules` type. It gets a `make` factory that does the same validation `setReading` does now, plus `rowSkip` and `skipPreamble` members. I move the open decision into a static `InputSource::open`, and `isPlainRegularFile` goes with it. `Inf` then delegates: `setReading` assigns `ReadingRules::make(...)`, `readFirstRow` calls `reading.rowSkip`, `skipPreamble` calls `reading.skipPreamble`, and `openInput` forwards to `InputSource::open`. Behaviour in the pass should be unchanged. One thing to check is that `ReadingRules::skipPreamble` keeps the early return when skipLines is zero. I'm dropping that check here, so it has to move into the member.

For the bindings, both `_RowReader` and `_RowEncoder` get keyword-only arguments: encoding (default "utf-8"), skip_blank_lines, header, skip_lines and comment. Their defaults match the current `Reading` defaults: false, true, 0 and none. Existing positional callers keep working. A small `decoding` lambda builds `InputSource::Settings{true, encoding}`, so decompression is always on, as in a pass. A compressed file is then read decompressed, and a plain regular file still takes the cheap ifstream path. I also expose `bytes_read` on both classes for progress, and `width` on the encoder, because without a header the column count comes from the first data row and not from the header cells. A module function `_line_at(path, offset, encoding)` maps a reported offset back to a 1-based line for error messages.

The offsets are the subtle part. After decoding, a row's offset is a position in the decoded input, not in the file. The preamble bytes come before the parser's stream, so the reader adds them back. That is why `lineAt` must reopen and decode the same way, then count line ends with `InputSource::countLines`. There, a CR LF counts once, and a lone CR also ends a line. An offset past the end just stops the count.

Comment validation matters at the binding level. A two-byte comment, `"`, or `"\0"` should raise `invalid_argument` through `ReadingRules::make`, the same as from `setReading`. An unusable encoding should also fail at construction.

Tests should pin down several things. First, the rows from `_RowReader` and `_RowEncoder` for a gzip file, for a Latin-1 file with encoding set, and for a file with skip_lines, blank lines and comments should match what inference counts. Second, with header false the first row should be encoded as data and `width` should equal its field count. Third, `_line_at` for a reported offset should give the right line in LF, CRLF and CR files, including with skipped preamble lines. Fourth, `bytes_read` should grow to the compressed size at the end.